The sources, including this test file, are laid out by hand and drift from the single house style applied elsewhere. Short guarded statements are split over two lines in some places and kept on one in others. Switch cases sit flush with the switch. Long QString::arg chains are packed several calls to a line. Anyone who runs the automatic formatter over these files gets a large reflow that buries real edits in review. The wanted outcome is that these files already match the formatter's output, so a formatting pass is a no-op. Test behaviour and messages must stay exactly the same.

The test helpers here work, but their layout is uneven. toString builds a Style description from three QStringLiteral templates with long .arg chains. Several calls share each line, and the border section is glued on with + in between. all_rows, find and normalized put each one-statement while or if body on its own line. In invalid_calls the switch puts each case and its break on one line, flush with the switch keyword. None of this is wrong. It simply differs from what the formatter emits, so every formatting run rewrites these regions.

The cause is that the code was written by hand under a looser convention than the one now wanted. That convention has three parts. A short guarded statement goes on one line when it fits. A case label is indented one level inside its switch, with the body and break on their own lines. A long member-call chain is broken one call per line, aligned under its receiver. The sibling sources need the same treatment. The sheet layout reader, the colour and number-format helpers, and the XML value parsers all fold their short if bodies the same way. The switch in is_date_format also gets indented cases.

I could tidy only the lines I happen to touch, or exempt the test file. Either way the formatter would keep flagging the rest, and the mixed style would persist. It is cleaner to reflow the whole file to the formatter's output in one change with no semantic edits. Any later change then shows only real content. I also avoid hand-tuning the layout, for example keeping the packed .arg lines in toString, because the formatter would undo that on the next run.

The main risk is in toString, where the expression is a mix of binary + and chained .arg calls. Reflowing must not change which call each .arg binds to or the order of concatenation. Each .arg chain must stay attached to its own QStringLiteral. The two-argument .arg(color(foreground), color(background)) must stay a single call. Otherwise placeholder numbering shifts and the printed style diff changes silently. In numbers_ignore_locale, the QProcess::execute call with its initializer list just wraps differently. In invalid_calls, every case must keep its break, so nothing falls through into the next ValueError scenario. In normalized, the condition guarding the font.scheme clear must stay intact when it joins one line.

Beyond this file, the same reflow goes through the other sources. Lines that would run past the column limit, such as the long cell_styles size check in the layout reader, probably stay wrapped. I should confirm the formatter leaves them as they are, rather than forcing them onto one line by hand.

There is no new behaviour to pin down, so the proof is that nothing changes. The full test suite should pass unchanged, including the Style comparison output that toString produces on failure. The test cases that depend on it should give byte-identical strings. Running the formatter again over the reflowed files should produce no further changes. That idempotence is what shows the files now match the house style.